In the test fakes for the web view, the web view class declares its events through a short macro, but the controller fake spells out its two events, AcceleratorKeyPressed and ZoomFactorChanged, by hand. Each has its own add_ and remove_ method and a separate Event member. That boilerplate repeats what the macro already does, and it can drift out of step with it. The controller's events should be declared the same way as the web view's, and each fake event should still record its handlers and accept a remove by token exactly as before.

Right now the macro QM_FAKE_EVENT is defined inside the WebView fake's class body, just before its list of events (NavigationStarting, ContentLoading, NavigationCompleted and the rest), and it is undefined right after that list. Each use expands to an add_ override that calls Name.add(h, t), a remove_ override that calls Name.remove(t), and an Event<Handler> member with the event's own name. The Controller fake comes later, so the macro no longer exists there. That is probably why its add_ZoomFactorChanged, remove_ZoomFactorChanged, add_AcceleratorKeyPressed and remove_AcceleratorKeyPressed are written out by hand, with the two Event members declared further down next to webview.

The hand-written versions do the same thing as the macro expansion: same signatures, same forwarding, same member names. Nothing is broken today. The cost is duplication, and the chance that someone changes how fake events forward in one place and not the other.

The simplest fix is to widen the macro's scope. I'll define QM_FAKE_EVENT once, right after the "web view, its controller and the environment" section comment and before Settings, with a short comment saying what it declares. I'll undefine it after the Controller class closes and before Environment begins. The macro stays local to the classes that use it and does not leak into the Environment fake or anything later. Another option is a second definition inside Controller, but that repeats the boilerplate I'm trying to remove. A CRTP base or template mixin could also generate the methods, but the add_/remove_ names have to match each COM interface's method names, and only token pasting gives that cleanly. The macro is already the pattern the file uses, so I'll keep it.

In Controller I replace the four hand-written methods and the two Event declarations with QM_FAKE_EVENT(AcceleratorKeyPressed, …) and QM_FAKE_EVENT(ZoomFactorChanged, …). I put them where the Event members used to be, after webview, so the member layout stays much the same. The macro uses override, so the compiler will complain if a handler type is wrong or the stub doesn't declare the method. That protects against a typo in the handler name. Member order matters only if the Event type depends on initialization order, which I doubt. The public/private position is unchanged, since both sit in the public section. Tests elsewhere that fire controller->ZoomFactorChanged or AcceleratorKeyPressed still find members under the same names.

One edge case is the macro's trailing semicolon. The expansion ends with "Event<Handler> Name;", and the uses have no semicolon after them, matching how WebView already uses it. Another is that the same macro name is defined before Settings, which doesn't use it. That's harmless. I also need to check that no other code in this region defines or uses QM_FAKE_EVENT, so the new define doesn't clash.

Nothing outside this file should need to change. As for tests, the existing ones that register zoom and accelerator handlers on the controller should pass unchanged. The behaviour worth pinning down is that adding a ZoomFactorChanged or AcceleratorKeyPressed handler through the controller interface returns a token, firing the event reaches the handler, and removing by that token stops further calls. If such a test doesn't exist yet, it is worth adding one for each of the two events.